The sound import code takes the whole mutable session state, when all it needs is a few read-only facts: the parsed assets header, where the output and archive directories are, the message texts and a reporter. This ties it to the session layer. It cannot sit with the other asset converters or be tested without building a full session. It should depend on a narrow, read-only converter context instead, and behave exactly as it does today.

Today SoundImportInput holds a KestrelState&. ImportSound reaches through it for the byte order (assets.header.DataOrder()), Report() for alerts and notices, Localization.MsgMissingFile, and OutputBaseDir for the raw object path. ReadSoundClipOf and ResolveSoundResource also take the state, for the engine version and for ArchiveDir/OutputBaseDir/ResourcePlacesOf. The mesh converter, which today also passes the state, is switched to a ConverterContext built by ContextOf(state), whose places carry outputBaseDir and archiveDir. So I switch the sound struct and those two helpers to a const ConverterContext&, read from context.places, context.reporter and context.text, and include assets/ConverterInput.h in place of session/State.h. Because ResourcePlaces is now passed straight through, the archiveDir-or-outputBaseDir fallback for "archive:" paths should pick the same base as before.

The second ImportSound overload (state, itemIndex, audioFile) depends on the session by nature, so I move it beside ImportClip in the driver. It keeps the out-of-range throw. It reuses ObjectBody and ExportTreeRelative rather than slicing bytes by hand, and it opens WorkStream from WorkFileName when no stream is open. That last step now leaves the stream stored on the state instead of opening it only for this call. I still need to check that ObjectBody enforces the NameHeaderSize ≤ ObjSize check the old code did, and that ExportTreeRelative gives "Unity_Assets_Files/<ArchiveDirName>/". Tests should pin the resource base fallback, the missing-resource alert text, the unsupported-clip notice, and the out-of-range index error.